If I press Ctrl-C at the command-line tool's password prompt, the program exits but my terminal stays without echo. Nothing I type after that shows up until I run `reset` or `stty echo`. The same thing happens if the process is killed or the terminal hangs up while it waits for a secret.

Echo should still be off while the secret is typed. It should come back however the prompt ends: with an answer, with Ctrl-C, or with a termination signal. The program should still end the way the signal says, so scripts and shells see the real exit reason.

Today `readLine` in `Context` saves the termios state when stdin is a tty, clears `ECHO`, and blocks in `in.readLine()`. It only puts the saved state back after that call returns. A SIGINT, SIGTERM or SIGHUP that arrives while the read is blocked kills the process before the restore runs. The terminal then stays in no-echo mode for the shell that takes over. Destructors and exit handlers don't run on a default-action signal, so a plain RAII guard alone would not fix this.

My plan is a small non-copyable guard class. Its constructor calls `tcgetattr`, installs a handler for the three signals while keeping the previous actions, and only then turns echo off. Its destructor restores the terminal, clears the active flag and puts the old actions back. The handler cannot reach an instance, so the saved termios lives in static storage, and a `volatile sig_atomic_t` says whether there is anything to restore. Inside the handler I only call `tcsetattr`, `signal` and `raise`. It resets the signal to `SIG_DFL` and re-raises it, so the process still dies from that signal and the parent sees it. I don't want to turn this into a clean exit with some status code. I also can't route the signal through Qt's event loop, because nothing is pumping events while `readLine` blocks.

For edge cases: if `tcgetattr` fails, the guard does nothing at all, so no handlers are installed and echo is never touched. The non-tty path must stay untouched. A `std::optional` holds the guard and is only emplaced when `isatty` is true, and it is reset at the same point where the restore used to happen. The newline written to `err` afterwards stays as it is.

A test should run the binary under `forkpty` and wait until "Password: " appears. It should then check that `ECHO` is off on the master side and send SIGINT. After that it should check two things: `WTERMSIG` is SIGINT, and `ECHO` is set again. Alongside this, the entry points probably also get a call that keeps secrets out of core dumps, and that deserves its own check of the process limits.